Every worker thread that hands a result back to the user interface checks for its own application instance before posting. This repeats one guard in many callers and leaves room for a caller to forget it. Callers should only post their work and rely on a single shared rule for the no-application case.

Today TCodeThread::Execute fetches the suggest body, cuts it to kSuggestPayloadBytes, then asks QCoreApplication::instance() and returns early if there is none before calling RunOnUiThread. RunForTarget, postToPanel and TWebUpdateThread::Execute carry the same check, and the update thread folds it into its test of FCloseMainWindow. The guard belongs to the act of posting to the UI thread, not to each caller. So I want RunOnUiThread to own it, which probably means it already drops the call, or must be made to, when no application exists. That needs a look before I strip the callers.

I remove the early return and the now-unused QCoreApplication include here. The QPointer check on FHandle inside the posted lambda stays, because it covers an edit box destroyed during the fetch, which is a separate case. In the update thread only the FCloseMainWindow test remains. A test should post through RunOnUiThread with no application alive and confirm that nothing runs and nothing crashes. It should also confirm that a destroyed target is still skipped when an application is present.